The every-type end-to-end test answers the program's questions through three separate mechanisms. A make-questions yes/no/cancel override answers "Yes". A folder-dialog override returns the audio directory. A polling helper in the road test support finds any modal message box every 50 ms, records "title: text", and closes it with its default button. These overrides must be cleared by hand at the end of the test, and the timer-driven box answerer is fragile and tied to real modal loops. The test should instead answer every question through the main frame's single test seam, and read the shown boxes back from that seam. The road helper should then go away.

Right now the test installs `make_questions::set_yes_no_cancel_for_tests` with a lambda that always returns `Answer::Yes`. It also installs `set_folder_dialog_for_tests` to hand back the "음성" folder under the test home. On top of that it keeps a `road::ModalBoxAnswerer` alive. Every 50 ms that object checks `QApplication::activeModalWidget()`, and when it finds a visible `QMessageBox` it appends "title: text" to `seen` and closes the box. Later the abandoned-type branch slices `modal.seen.mid(seen_before)` to find the box naming the culprit type and passage. At the very end the two overrides are reset to empty. That cleanup is easy to skip if the test leaves early, and the timer approach depends on a real nested event loop turning up in time.

The program's questions now probably all go through one prompts layer (`core/prompts_dialog.h`, with `prompts::Answer`, `prompts::Reply` and `prompts::Kind`). `testing_support::MainFrameSeams` already records boxes and, I expect, lets a test queue answers. So I use that one seam. I queue `prompts::Answer{prompts::Reply::Yes, {audio_dir}}` for `prompts::Kind::Folder` so the audio folder dialog gets the directory. I still need to check that unqueued yes/no questions, such as the 동형문제 sample and the custom prompt, default to "예" in the seam. Otherwise they need their own queued answers. Because the seams object is scoped, the trailing reset calls can go.

For the abandoned case I record `seams.boxes.size()` before the click, as a `size_t` to match the container. Afterwards I build the `said` list from each later entry's `title + ": " + text`. That keeps the same "title: text" shape, so the existing regex `'([^']+)' 유형의 '([^']+)' 지문` still matches without change. The test needs the error box of the export to go through the seam's box path rather than a raw `QMessageBox`. If it didn't, the culprit search would find nothing and report a failure. That is worth confirming in the export code.

With nothing using `ModalBoxAnswerer`, I remove it from the road helpers header and source, along with the `QTimer` and `QMessageBox` includes, and trim the header comment. The test itself should still show that every type is made, printed to Word and HWPX, and read back. When a type is abandoned, the recorded boxes must still name that type and passage.